The row-per-test tables for the CallFrame tests are instantiated under the generic prefix "Rows" rather than the suite the tests are filed under. A gtest filter written on that suite therefore misses their rows. Each table should be instantiated under its owning suite so that a suite filter still finds every row.

Today CallFrameFailures and CallFrameLongTexts are each instantiated with INSTANTIATE_TEST_SUITE_P(Rows, ...). CallFrameLongTexts is built as RowsOn<CallFrame, LongTextCase>, so it belongs to the CallFrame suite, and CallFrameFailures probably follows the same pattern. gtest places the instantiation prefix at the front of the full test name, so every row starts with "Rows/". A filter on the CallFrame suite, the one these rows are meant to sit under, never matches them. The fix is to use the suite name CallFrame as the prefix. Renaming the test classes would also be a fix, but the prefix argument is exactly the part that carries this meaning. The row names from namedBy(&FailureCase::why) and rowNameOf(length, "characters") stay the same, so the `*/<name>` way of running a single row keeps working.

The same change is being made for the JanCalls, I2of5Calls and Nw7Calls tables. The header comment should be updated to state the convention, and any other "Rows" instantiations still need a look. The longer CallFrameLongTexts call needs to be rewrapped to fit the line length. A check worth making is that a `CallFrame*` filter now selects the failure rows and the long-text rows, and that no row names collide across tables.